The report thread fetches reports from the engine one at a time: each report costs a full engine call, copied into a single fixed buffer. Under a steady, heavy report stream this per-report overhead limits throughput and wakes the worker far too often. Reading should take many waiting reports in one go, while a paced thread still gets just one per turn. When a source is closed or the thread stops, a read that is waiting for data should end at once rather than sit out its wait. Every report must still be handled in order with its correct status.

Today GetReport calls ReadReport, which asks Multi_GetReport for exactly one report. The report lands in the member array FMultiBufferGet, which is sized QZ_TextBufferSize. The text is cut at the first zero byte and then switched on status. After a good report, if FDrainPauseMs is set and Multi_GetBufferAmount reports nothing more, the thread waits that pause. So every report costs one engine round trip, and the pause check runs after each one. The engine side is gaining Multi_GetReports, which loops GetReport under one entry into the API. It packs zero-terminated texts one after another and returns the last status plus a count. It stops on a non-Ok status, an empty text, the max count, too little room left for another QZ_TextBufferSize, or an empty buffer. It always sets the count to at least 1 once it has started. The engine is also gaining Multi_WakeReader.

My plan is to give the thread a 64 KiB heap buffer, kBatchBufferSize, in place of the inline array. Keeping it inline at that size would bloat the object. I'll request up to kMaxBatchReports, or just 1 when Paced(). Then I walk the buffer with a small cursor that uses strnlen bounded by the buffer end and never steps past it. Every report before the last came back with status 1, so those go through the switch as QZ_StatusOk. Only the final one carries the real status. I'm pulling the switch out into HandleRead(status, text, lastOfBatch) rather than duplicating it. The alternative, calling the one-report API in a tight loop, would keep the per-call cost this is meant to remove.

Edge cases come next. The drain pause must only apply after the last report of a batch. Otherwise the thread would sleep in the middle of a batch it already holds, so lastOfBatch gates it. If the thread is terminated partway through, I return QZ_StatusOk without handling the rest. When the engine finds nothing to read, count is 1 and the text is empty. The loop is then skipped and the empty text goes to HandleRead, as before. Resetting buf[0] keeps a failed call from replaying stale text. LogWanted now uses the logger's Wanted() helper, a small tidy-up.

The thread also overrides WakeRead to call Multi_WakeReader. Probably TReportThread calls it on stop, so a blocked read ends promptly. On the engine side, WaitForReadsOf wakes the reader before waiting. The header needs the new constants, the unique_ptr member, and HandleRead in place of ReadReport. Tests should pin down several things. Reports in a batch must come out in order. The status only takes effect on the last one. A cut text must come back as QZ_StatusTextCut. A paced thread must get one report per call. The pause must not fire mid-batch.